Running a shortest-path routine with the interpreter lock released, while still reacting to Ctrl-C, works only for searches over a graph that is built from an edge list inside the run. The new prepared Grid and Graph objects need the same guarded run over a graph they already hold. Each caller should not have to copy the error and cancellation handling.

Today `run_released` does all of the work in one place. It sets up an `ErrorSlot`, releases the lock, builds a `CsrGraph` from the edges, and polls for cancellation through `detail::CancelPoll`. Afterwards it restores any Python error and calls `fail_invariant` if the result is cancelled with no exception to report. That sequence is tied to building a graph from edges. A prepared Graph, or a Grid queried many times, would have to copy it.

I'll lift the sequence into a generic `run_unlocked(state, run)` in this header. It hands `run` only a `StopHook` and infers the result type from `run(StopHook{})`. `run_released` then shrinks to a lambda that builds the `CsrGraph` inside the released region and forwards it. Other shapes are possible, such as passing a prebuilt graph. Taking a callable lets each caller decide what happens without the lock.

The result still sits in a `std::optional`, so it need not be default-constructible. A test should pin down that a signal handler that raises during a run cancels it and the call raises that exception.